The FIR filter modes run two convolutions one after the other for every block: first left/right, then mid/side. The audio path therefore pays for two partitioned convolvers, each with its own buffering. I want the two stages to run as a single engine that produces the same output, so the cost and the bookkeeping of the second convolver go away. The result must match the two stages applied in sequence to within 1e-12 of the signal's peak. That has to hold in stereo and mono, across oversampling factors, and with block sizes that do not divide the filter length. Listeners must hear no difference.

Today FirModes holds two convolvers, leftRight_ and midSide_. SetMaxBlockSize forwards the block size to both, and Load invalidates both on reset. Every block goes through the left and right impulses, is turned into mid and side, goes through the mid and side impulses, and comes back to left and right. Each stage has its own input buffering and its own set of FFTs. Most of that work is redundant, because the whole chain is linear and time-invariant.

Because it is linear, the whole chain is a 2×2 matrix of filters applied once. Each output channel is a sum over the two inputs of the input's stage-one impulse convolved with either (mid+side)/2 or (mid−side)/2. Each combined path is a convolution of two length-n impulses, so it is 2n−1 long and fits in a length-2n FFT with no wrap-around. I will compute the paths in CombineStages. I considered convolving the impulses directly in the time domain, but that is quadratic in n, and n is large at 4x. Building is already noted as costing up to tens of milliseconds at that factor. A complex FFT of length 2n can carry two real signals as a + ib. So left/right go into one transform and the sum/difference impulses into another. After the bins are split, the four products are packed pairwise into two inverse transforms. A single engine_ then runs those paths.

There are edge cases. When mid and side are identical, the cross terms vanish, and I leave those paths empty so the convolver skips them. Mono input has only one channel. It has to come out as the left impulse followed by the mid impulse, and I need to check that the single-channel path in Load still gives exactly that. The combined latency must still equal both stages' n together. The dry delays and reported latency follow mFir.Latency(), so any change there would be audible as misalignment. The test asserts a delay of 2n.

Other parts change around this. SetMaxBlockSize collapses to one call on engine_. The rebuild becomes more expensive because of the extra FFTs. That matters when a parameter replay (preset load, restored state) rebuilds once per band parameter. So the plugin should defer the build to the end of the replay while still updating latency and dry delays at once. DelayLine gains a block Process, which wants its own test against Step, in place and with output dropped, across ring wrap.

The test for FirModes needs to pin down equivalence, not a particular implementation. I will build a band set that exercises every path: a peak on all channels, a shelf on left, a peak on right, a shelf on mid, and a cut on side. Then I run modes 1 and 4, with two channels and with one, feeding seeded random noise in blocks of 333. That size does not divide n, so partition boundaries land mid-block. The reference comes from the public impulses, LeftImpulse, RightImpulse, MidImpulse and SideImpulse. It applies them stage by stage with a direct convolution accumulated in long double, and does the mid/side conversion by hand.

The expected output is zero for the first 2n samples and the delayed reference after that. The error has to stay at or below 1e-12 times the peak. I also assert that the peak exceeds 0.5, so a silent engine cannot pass trivially. The input runs 2n+4000 samples, which covers the full fill of both stages' worth of latency and a stretch of steady state. The trace message uses std::to_string, so the file needs <string>.